The program can only run at a fixed mode given as width x height x bits. There is no way to ask for the desktop's own size, which means a mode change or a guess at the screen. Every run also shows each frame without waiting for the display, so live runs can tear. I want `--mode desktop` to mean "the desktop's size, without a mode change". Runs that render offscreen (headless, capture, bench) should refuse it. I also want live runs to wait for the display by default, with `--vsync on|off`. Runs that are not live never wait, and refuse `--vsync on`.

Today parseOptions accepts `--mode` only as three numbers, and anything else is an error, as the existing cases "--mode 640" and "--mode 640x480x20" show. I plan to let the exact word `desktop` stand for a size of 0 x 0, so that describe prints "0x0x32 ...". I am not adding a separate flag because the setup dialog's record is just width, height, bits and fullscreen, and the same 0 x 0 sentinel there carries the desktop choice without a new field. The word is matched exactly, so "--mode Desktop" stays an error. A run with no window has no desktop to take its size from, so `--headless`, `--capture` and `--bench` combined with it must fail with a message rather than render into a zero-sized target.

For waiting on the display, Options gains a vsync bool. It defaults to true, and only "on" and "off" are accepted. A run counts as not live when it is headless, paced by `--fps`, writing `--png` frames or benching. For those runs vsync is forced false. Waiting would only slow frames that nobody is watching, and it would skew bench timings. Asking for `--vsync on` in such a run is an error rather than being quietly ignored, because the user would otherwise believe it applied. `--vsync off` is still accepted there, since it matches what already happens.

Outside the parser, GlWindowApp probably needs settings that carry the wait flag, so it can set a swap interval of -1 or 1 when asked and 0 otherwise. It also needs to treat 0 x 0 as a desktop-fullscreen window, and the dialog needs a "Desktop" entry; those parts need their own checks. In this test I want to pin the desktop parse result, every refused combination, the default and explicit vsync values for live runs, and both the acceptance and the refusal cases for runs that are not live.